Creating the image runs the whole build inside the main window's own event handling. The window hosts the build directly, so it stays responsive only because the progress window keeps pumping events and the reading pauses spin their own loops. Nested event loops like these are fragile: code re-enters the window in the middle of a build, and the outcome depends on which events happen to run when. The build should run apart from the window's event handling. The progress window should still follow it, Cancel should still stop it, and its message should appear only once it has ended. While a build runs, nothing may touch the table it reads, and the window may not close.

Today MainWindow privately implements BuildHost, and createImage calls BuildLexicorn synchronously inside guarded. Every SetStatusText and Step goes to the progress dialog, which calls letEventsRun to keep the screen alive. Pause builds a QEventLoop with a single-shot timer, and requestCancel quits that loop through pause_. The build may read the table again, so createImage also wraps the call in watchTableReading and stopWatchingTableReading. That makes stopWatchingTableReading check building_ so it doesn't hide the build's progress. editSettings even has to call processEvents so the settings window is gone before the build starts. All of this exists only because the build and the GUI share one call stack.

I am moving the build into a BuildController that the window owns, and MainWindow stops being a BuildHost. createImage packages everything the build needs into a BuildJob: a pointer to table_, the settings, the options with output folder and project file, and whether reading pauses apply. It then starts the controller and returns. The controller reports back through signals. These are captionChanged, progressMoved (status text plus a step count), wholePlanned, rangeSet, completed, shown and hidden for the progress window, tableReadingSlow for a slow re-read, and finished with a BuildEnd. A BuildEnd carries the outcome, the findings, any message and a possible failure. The signals go straight into BuildProgressDialog, which loses its event pumping: setCaption only sets the title, and step takes a count and clamps it at rangeMax_. The logic in SetRange that planned the whole bar from the table's row count becomes the controller's job, since it knows the table through the job.

The alternative the code suggests is to keep the BuildHost interface and bolt a thread onto it. That would leave the window answering callbacks from another thread and the nested pause loop still in place. Signals delivered to the GUI thread are the cleaner boundary. The work that used to come after BuildLexicorn returned moves into buildEnded. It forgets the table unless it is kept, enables Problems, shows the message, opens the chooser when no table was loaded, re-checks the table and re-enables the page. If the build ended in failure, buildEnded shows that error itself. It also hides the progress window in every case, since the window may only have shown a slow table reading.

building_ and buildBarPlanned_ go away, and building() simply asks controller_->running(). Because the build now reads table_ while the window keeps handling events, the guards have to hold firmly. closeEvent refuses, dragEnterEvent rejects drops, and showInPreview returns early, because a click in the problems dialog must not redraw the preview from a table the build is reading. requestCancel sends the request to the controller during a build and otherwise sets cancelRequested_ for a helper's reading. The destructor resets controller_ before anything else, so a build that is still running ends before table_ is destroyed.

Reading the table is now partly the controller's business. The quiet threshold becomes a shared kQuietReading, and the progress setup moves into showTableReading, so the window's own reads and the controller's tableReadingSlow signal draw the same thing. stopWatchingTableReading no longer needs its building_ exception, and the QEventLoop and QTimer includes can go.

Tests can no longer assume a click on Create returns only after the build is done. They need a helper that starts the build and waits for finished. Cancel needs a deterministic point, so the controller should expose a check hook. Through it, a test presses Cancel on the GUI thread right after a chosen check of the cancel request, and the build should stop at its next check. Tests should also pin down that the pages and Create stay disabled while the build runs, that messages arrive only after it ends, that closing and previewing are refused during it, and that the success and warning messages are unchanged.